Minimising the search window to the tray leaves the lyrics window open on screen. When the window is brought back, the lyrics window is not restored alongside it. The tray icon also has an empty tooltip and no real menu. A right click only raises the window, and bringing it back needs a double click. The tray should hide and restore both windows together. Its tooltip should name the song being followed, or "Melvane" when there is none. A single click should restore the windows, and a right-click menu should offer Show, searching the playing song, and Quit.

Today minimiseToTray minimises and hides only the search window and calls addTrayIcon with an empty tooltip. onTrayActivated restores only on DoubleClick, and for Context it merely raises and activates, so the icon has no menu at all. When minimising, I will hide the lyrics window only if it is visible, and remember that in m_lyricsInTray. That way removeTrayIcon shows it again only when it was actually up, and then clears the flag. Showing it unconditionally would pop up a lyrics window the user had closed. The tooltip comes from trayToolTip. followedSong reads the winamp1 label that onTick already fills and treats "--" and "N/A" as no song, in which case trayToolTip falls back to kAppTitle. Reading the label means the tooltip matches what the user sees. onTick also updates the tooltip whenever the tray icon exists.

The menu is built lazily in trayMenu and attached when the icon is first created. Its actions reuse copyPlayerSong, bringToFront, onImage8Click and exitRequested. With that menu in place, Context no longer needs its own branch, and Trigger now restores alongside DoubleClick. A test should check several things. The lyrics window hides and returns with the search window. A lyrics window that was already hidden stays hidden. The tooltip shows "Melvane" when the label reads "--". The "trayMenu" object exposes the three actions.